Several gamedb and idb2txt test files each carry their own copy of the same helpers. One shell-quotes a string. One is a result struct with the exit code, stdout and stderr. One runs a program in a temp folder and captures its output. The copies have already drifted: some delete the capture files afterward and some do not. There should be one shared way to run a program under test, so fixes land once and every test behaves the same.

In this file, Quote wraps text in single quotes and replaces each embedded quote with the escape sequence. Result holds exitCode (defaulting to -1), out and err. Gamedb builds a shell command: cd into the TempDir, run GAMEDB_PATH with the arguments, send stdout and stderr to .stdout and .stderr, and read stdin from /dev/null. It runs the command through std::system and uses WIFEXITED and WEXITSTATUS for the exit code. It reads both capture files back with Slurp. Unlike some sibling copies, it never removes those files, so they stay in the temp folder. The other test files repeat this logic with small variations. The idb2txt version writes the capture files through quoted full paths and puts environment assignments in front of the command.

I am replacing the local code with the shared support header's RunProgram, RunResult and Quote. I keep a Result alias and a one-line Gamedb wrapper so the test bodies do not change. That also makes sys/wait.h and cstdlib unnecessary here. Slurp is still used elsewhere in this file, so it stays. The shared helper needs an optional env argument for the idb2txt caller. Whether it cleans up the capture files still needs checking against the shared implementation; that matters if any test here lists the folder's contents. A test should pin down exit codes, captured stdout and stderr, and argument quoting with embedded single quotes.